Scripts cannot play sound yet. They have no way to play, pause, resume or stop a sound, change or read the overall volume, ask what the audio is doing, or pick the sound a text quad makes as its text appears. Games need music and dialog feedback.

This header declares the script API entry points, grouped by topic, and those without effect. Nothing covers sound yet. I declare Play, Pause, Continue, Stop, SetGlobalVolume, GetGlobalVolume, GetAudioState and SetDialogSound in GCore::Api beside Pathfind, with the same lua_State signature. That way the registration code can bind them like every other entry. The game object is getting an AudioManager that may run silent, so the bodies should probably cope with a missing manager or one that failed to start. That still needs a look.

SetDialogSound needs shared state, so I add a DialogSound struct with a sound id, a channel number and a project, plus the extern g_dialogSoundSettings. The text quad's g_dialogSound callback can then read these settings rather than take arguments. The typewriter should call it only while text is still appearing. A test should pin down that a three-character text at one element per frame plays the sound three times and never once it is fully shown. The sound example should also reach its "ready" line on OpenAL's null back end.